The Windows property sheet has no way to search for a setting, unlike the terminal view. A user with many pages and controls has to hunt by hand. Ctrl+F in the sheet should open a search that lists the controls matching the typed text. Picking one should take the user to it. Cancelling the sheet should ask the same question the terminal view asks, so the two views behave alike.

Right now the sheet window header pulls in the terminal face and declares only OnOk among the close handlers. Search and the cancel question live in terminal-side code: the TUI includes its own search header, and the Windows code has private helpers such as WithoutMnemonic, ChoiceText and ConfigText that duplicate rules the terminal also applies. My plan is to move those rules into the shared face, which gains ConfigurationText, PhaseShownBeside, SearchQuestion, Search, NothingFound and CancelQuestion behind a sheet_view header. Both views can then ask the sheet rather than each keeping a copy. In this header that means including sheet/sheet_view.h and <optional>, and declaring OnSearch and OnCancel. It also means a free SearchFor that returns an optional SearchHit, empty when the user cancels. WindowText moves out of the anonymous namespace so the search dialog can read its edit box.

Ctrl+F has to work while the sheet runs as a modal dialog. The dialog's message loop belongs to the system, so I add a static KeyFilter hook, which reaches the current window through a file-scope pointer. Subclassing each control would be the other route, but that is fragile. A test should go through the driver. It posts the search message, types text into the box, reads the listed hits and the status line (which shows the nothing-found text), then picks a hit or cancels. It should check that the sheet moves to the chosen control once the dialog returns, and that cancelling leaves the sheet where it was.